When a restore is killed between its two moves and something then creates only empty folders at the data folder's name, the next start keeps both trees. The old data is never put back and the restore's folder stays. Such empty folders should give way so the old tree returns. A folder holding any file should still block it.

Today RimettiAlberoPrecedente first checks whether the old tree is still aside. If it is and the data folder cartella exists, the function returns true only when the restored tree is gone, meaning the new tree took the old one's place. Otherwise it returns false and leaves everything. That is too strict. A colleague's program that found the shared data missing probably creates the usual empty folder skeleton, and that alone is enough to block recovery. I want to clear that kind of folder, but only with rmdir, working from the bottom up. A recursive remove_all could delete a file that another program is writing at that moment. If rmdir fails on any non-empty folder, the whole step fails and both trees stay. The header comment and the test file's comment need rewording to describe this.

Once the folder is cleared, the existing rename and the parent-folder sync run as before. The case where the data folder is missing still fails on any errno other than ENOENT. The test should pin down three things. Nested empty folders such as Shared/Data give way to "vecchio", and the restore's folder goes. A folder holding a file keeps "altro", and the restore's folder stays. The three earlier cases give the same results as before.